The screenshot tool that makes the README's pictures covers chat between two copies, a file transfer and an open document. It has no picture of a whois lookup, so the README cannot show what that window looks like. Add a whois picture taken from Kiv's real window, showing a lookup of a domain name whose answer follows a referral from a first server to a second. It has to work without reaching the internet. Where the machine cannot serve the lookup locally, the picture should be left out with a note, and the other pictures should still be made.

The tool starts copies of Kiv in one process, each on its own loopback address: 127.0.0.233 for Cy, the copy that opens "shopping list.txt". It drives their real windows and saves each one as a PNG in the folder given on the command line. `document` starts Cy, waits for the frame and saves `document.png`, and then Cy is dropped. Nothing exercises the whois window, so a whois picture means adding a step, and reusing Cy is the cheapest place for it. Cy already has a frame open, so after `document.png` is saved I can trigger `Command::WhoisWindow` on the same frame and chain the result with `&&`.

The lookup must not go to the real internet. The output has to look the same every time, and it has to run on a machine with no network. So I'll serve canned answers from loopback. Whois is about as simple as a protocol gets: the client sends one line, the server writes its answer and closes. A small `QTcpServer` subclass covers that. It waits for `canReadLine`, writes the fixed bytes and calls `disconnectFromHost`. Each peer socket is deleted on `disconnected`. I want the referral path to show, so I run two servers. The first, on 127.0.0.234, gives an IANA-style answer with a `refer:` line pointing at 127.0.0.235. The second, on 127.0.0.235, gives the domain record. Both sit on port 43. The client probably always connects to port 43, and a `refer:` line names only a host, so I can't move either server to a high port. Binding port 43 needs root. When `listen` fails I print a note to stderr and return true, so the picture is skipped and the other pictures still count as success.

The address has to reach the lookup without a dialog popping up. The app seems to have `setLookupQuestion` as a hook that stands in for the question dialog. I set it to fill `LookupAddress` with "example.org" and server 127.0.0.234. I also set `hostDefaulted` to true, as the entry does when it names no server. I expect the referral is only followed when the server was defaulted, so this is what makes the second query happen. I still need to check that against the lookup code. That code comes in through a new include of `lookup/LookupAddress.h`, and QTcpServer and QTcpSocket need theirs as well.

To know when the answer is in, I find the view with `ViewsOfKind(copy.app(), WindowKind::Whois)` and wait until its title ends with " - Finished". That title suffix seems to be how the lookup view marks the end of the lookup. Then I activate that view and save the whole frame as `whois.png`. I save the frame, not the subwindow, so the picture shows the MDI context the way the document picture does. If no whois view appears, or the wait times out, I return false so the run fails loudly.

On lifetimes: both servers are locals in `whois`, so they live until the save is done, which is long enough. The peers are parented to the server, and `deleteLater` tidies them. One risk is that the lookup could finish before the second query is answered, if referral handling works differently than I expect. In that case the picture would show only the registry answer, so I'll look at the image.

The check for this is running the tool, as root, on its own X server. The run should end with a `whois.png` that shows both answers, the example.org record under the registry text. Run without root, it should print the note and still produce every other picture with a zero exit.